Reading shape outlines is slow when most shapes are boxes. Every shape has its `polygon` built in Python and then read back, even when a rectangle's four corners would do. Box shapes should be read faster, and the hull that comes out must stay exactly the same.

Today the caller gets `shape.polygon` for every shape and hands it to `HullReader::read`. That reader takes KLayout's integer polygons through their byte form once the first one has read the same both ways. Otherwise it uses the point iterator. For a box, this still makes a polygon object in Python first. I'll give the reader a `read_shape` entry that takes the shape itself. It looks at `shape.box`, and if that is a true `pya.Box` with a 34-byte encoding and a known header, it builds the four corners straight from the integers. The constructor then needs the `pya` module so it can look up both `Polygon` and `Box`. The caller in `NewShapes::add` changes to match.

Only boxes with area may go this way, meaning left < right and bottom < top. KLayout makes other polygons for empty and flat boxes, so those fall back to `polygon`. I expect the box polygon to start at the lower left and run clockwise. I won't trust that blindly. The first box is checked against `hull_by_points` through a separate `box_state_`, and if they differ, boxes go through `polygon` from then on. Tests should check that box, flat-box and non-box shapes all give the same hulls as before.